Importing a preset file from the effects window goes wrong in two cases. An empty file is accepted without a word: nothing is added and the user gets no explanation. Worse, if the user picks a named pipe, the import tries to read it, waits for a writer that never comes, and the whole window freezes.

Both should end in the usual "File Error" box inside the window, and neither should store anything. The empty file should get a general import-failed message. The pipe should be refused without being opened, with the same "can't open" message as a missing file.

Today the menus test lists an empty preset file among the bad imports and expects no message at all and no added names. So silence is the pinned behaviour, and I have to change it. The empty case should now expect PresetFile::importFailedMessage for that path, while still expecting nothing to be added. TheImportsErrorBoxShowsInTheWindow checks only one thing: a missing delay preset shows "File Error" with cantOpenMessage.

The hang comes from how PresetFile reads. openForRead checks QFile::exists and then the size, and a fifo passes both. openCopy then opens the file with QFile and calls readAll, and that blocks until a writer appears. I don't want to patch that with one more QFileInfo check at the call site. Instead, openCopy reads through a single helper that reports a status: Missing, NotRegular, TooLarge or Ok. openForRead then maps Missing and NotRegular to cantOpenMessage and TooLarge to tooLargeMessage, and the copy only happens when the read went through. openCopy also takes an explicit byte limit now, so other callers such as the importer have to pass one. The store test that calls it directly needs updating for that.

Why cantOpen for the pipe but a separate message for the empty file? A pipe or a folder is not a preset file at all, so from the user's side it is the same as a missing file. An empty file opens and reads cleanly. It is simply empty, so a general "Error during import!" message fits it better than a read error. I still need to check where the import path decides an empty file holds nothing, and make it report there instead of returning quietly.

In this test I'll turn the single check into a table of cases. Each case has a menu, a path and the expected text. Each case builds a fresh AppTFXWindow and answers the ColorDialog from a timer, and the import is emitted through menuList(c.menu), so the same loop covers the delay menu and the main menu. The empty file is created with a write-only open. The pipe is made with mkfifo, which needs sys/stat.h. That probably ties the test to POSIX builds, and I should check how the suite is built on other platforms. SCOPED_TRACE on the path tells me which case failed. After the loop, SettingsStore::tfxPresetNames() must still be empty, so no bad file slipped a preset in.

One weakness: if the pipe case regresses, the test will hang instead of failing, because the read blocks before any dialog appears. I accept that. A hang still shows the bug, and the lower-level store test already checks directly that a fifo and a folder are refused unopened.